When the default printer has a name that cannot be written as a key in the settings file, such as "front=desk", choosing the printer-scale command should not open its dialog or write a broken entry. Users should instead get a warning titled "Printer Scale" that names the printer in quotes. Nothing should be saved, and the program should keep running. Today that case is not handled cleanly.

The per-printer scale is probably stored in a "[Printer Scale]" section of the settings file, with the printer's name as the key. A name with "=" in it would split at the wrong place when the file is read back, and the saved scale would be lost or land under a different key. I still need to check which other characters the file format treats specially. Likely candidates are newlines, a leading "[" , comment markers, and leading or trailing spaces. I want one predicate that decides whether a name is representable, so the check lives in one place. I could escape the name instead, but that changes the file format for every user and makes the file harder to edit by hand for a rare case. So I will refuse up front: check the name before the dialog opens, and show a warning that quotes the name so the user knows which printer to rename.

The test adds a CUPS-PDF queue named "front=desk" with lpadmin and makes it the default. It then opens the command from the menu and waits for a message window titled "Printer Scale". It should check four things: the icon is Warning, the text contains the quoted name, no "[Printer Scale]" section appears after the message is dismissed, and the process is still running half a second later.